The help text for `remove-duplicates` no longer matches how files are checked before removal. It says every file's checksum is computed again. In fact a catalog row can carry a stamp from the scan (device, inode, times), and when it does, that stamp and the size decide the check. The `--method` help also reads as if the option were always needed, when it only matters for catalogs that do not record their checksum method. Users need accurate help to trust what the command will touch.

Right now the usage string in kRemoveDuplicates says a file is checked against its catalog row by "its size, and its checksum computed again". The tests now describe a row with a stamp read by ReadFileStamp, and AStampedRowIsCheckedByItsStampAlone pins that the checksum is not read when the stamp is there. So the text should say the check uses the size and the recorded stamp (device, inode, times), and falls back to recomputing the checksum only when a row has no stamp. The rest stays as it was: a changed file is left alone, a group whose kept file changed is left alone, every moved file leaves the catalog, and no group loses its last copy. I will rewrap the paragraph to fit the new words.

The kRemoveOptions entry for --method needs the same care. A catalog prepared with PrepareCatalogFormat probably records its method, and then CandidateHashMethods can be told the method is known. In that case --method only helps older catalogs that lack the record. I will keep the full list of method names and the note that, without the option, each checksum is compared by every method of its length. This is help text only, so no test needs to change for it. Any other place that repeats this wording, such as a README or man page, still needs a look.